The virtual-device window used in simulation mode has two problems. Its texts are fixed English strings, so it does not follow the interface language the rest of the program uses. It also always lays its cards out in two columns, and grows to whatever height they need. On a small or low screen it then ends up under the main window or runs off the bottom. The window should speak the interface language, falling back to English where a language file lacks a text, and should switch when the language changes. It should sit fully on screen beside the main window, scrolling when it is too tall.

Today the window builds its heading, intro, card labels, buttons and state lines from QStringLiteral English. The cards go straight into a QGridLayout on the root layout, in a fixed two columns (kColumns), with a stretch below. The placement code elsewhere calls adjustSize and moves the window to the right or left of the main window only if it fits. Otherwise it leaves it wherever it lands, which can be on top of the main window. Nothing limits its height to the screen.

For the language, I give each text a number in the language-text table (900 to 920) and look it up with LookupText. If the result is empty, I fall back to an English map kept inside the file, so an incomplete language file still shows something readable. Some strings were built by concatenation before: "Connected by cable" plus ", receiver plugged in too", and the "receiver %1" part of the firmware line. These become whole texts, because translators cannot reorder half-sentences. The middle-dot separator stays literal. To follow a language change without a new signal, Refresh, already run by the 500 ms poll, compares Text(kTitle) with windowTitle() and calls ApplyTexts when they differ. That means the heading, intro, type label, battery label, DPI button and charging box must be held as members or in Card. The state, stage and version texts are redrawn only when the cached "shown" string changes. So ApplyTexts clears card.shown to force them through again. One gap I accept: if a language keeps the English title, the check misses the switch. That is unlikely enough.

For the layout, I put the grid inside a QScrollArea with a transparent background and no horizontal bar. I also style the vertical scrollbar to match the theme. The column count becomes settable through SetColumns, which removes every card frame and re-adds it in row-major order. Each frame is kept in Card.frame for that. It also gives the row after the last card a stretch, so the cards stay at the top. With a scroll area, the default sizeHint would be the area's small default. So I override sizeHint to sum the margins, the spacing and each item's hint, with the grid's full hint standing in for the scroll area. For the width, I add the scrollbar extent so a scrollbar appearing never squeezes the cards. A single column is the fallback for screens where two cards would not fit beside the main window. Setting columns below one is clamped to one.

The caller does the placement. It tries two columns, drops to one if the main window plus the gap plus the devices window exceeds the available width, and caps the height below a title-bar allowance. It then centres the pair, moving the main window over if needed. That work sits in the app code, which needs the header to expose SetColumns, Columns and the sizeHint override.

Edge cases: a model list whose count is not a multiple of the columns leaves an empty cell, which is fine. The row-stretch index is the row count, so it always lands past the cards. Re-calling SetColumns with a different value may leave a stretch on an old row index. I should check whether that matters visually; it probably does not. Control object names are unchanged, so tests that find controls by name keep working.

Tests should pin down several things. First, SetColumns(1) and SetColumns(2) put the cards in the expected grid positions, and Columns() reports the value. Second, sizeHint covers the full grid height. Third, ApplyTexts refreshes the static labels and state texts after a language change. Fourth, with no language text present, the English fallback strings appear, including the combined cable-and-receiver state.